The UDP listener works only over IPv4. A binding address that is IPv6, or a host name that resolves only to IPv6, cannot be used. Datagrams from IPv6 peers cannot be received whole, and raw datagrams can be sent only to an IPv4 address given as a number plus a port. The TCP and web sides of the server now handle either family, so UDP should match.

Wanted: listening on UDP binds to an address of either family, the sender's full address is kept for each datagram, and a raw send can go to an IPv4 or an IPv6 destination.

Today NwUDPListen builds a sockaddr_in by hand. It fills the address either from nwLookupIPv4 on the binding address or, when none is given, from the machine's host name through localHostAddress. It opens an AF_INET socket and binds with sizeof the IPv4 struct. nwReadUDP passes a sockaddr_in to recvfrom, so an IPv6 source would not fit. NwSendRawUDP takes a host-order uint32 and a port and rebuilds a sockaddr_in from them. The whole path is tied to IPv4 by its types, not just by one call.

My fix is to carry a sockaddr_storage end to end. The lookup helper fills a complete address with the port already in it, so the caller no longer sets family and port itself. localHostAddress takes the port and forwards to the same lookup. The socket is opened with the family the lookup produced, and bind uses the length for that family rather than sizeof the storage, since bind can reject an oversized length. Before binding, I apply the same per-family socket option setup that the TCP listener probably uses, likely the IPV6_V6ONLY choice, so both listeners behave alike.

I could keep NwSendRawUDP's number-and-port form and add a second entry point for IPv6. That would leave two ways to name a peer and push callers to convert back and forth. Taking a sockaddr_storage lets a caller pass back exactly what recvfrom handed it. The cost is that every caller of NwSendRawUDP has to change, and they still need a look. The NwUDPRawRecv callback, and whatever reads the sender address in nwReadUDP, probably need the same widening so the address a reply goes to is not cut down to IPv4 in between.

For edge cases, a caller might pass a zeroed or unset storage, so NwSendRawUDP rejects any family other than AF_INET and AF_INET6 with the same -50 it gives for a bad connection ref. It does not hand sendto a length it cannot compute. recvfrom still starts with len set to the full storage size, so either family fits. If the host name resolves only to IPv6, the listener now binds there instead of failing, which is a visible change in behaviour. Whether the name lookup prefers IPv4 the way the outgoing resolver does depends on the lookup helper, which I should confirm.

A test should pin down three things. First, a listener on ::1 (skipped without an IPv6 loopback, as the TCP test does) receives a datagram from a v6 socket and reports the right source. Second, a raw send to that source address arrives. Third, the IPv4 loopback path still works, and a send with an unset family returns -50.